At start-up, a settings file that cannot be read cleanly is handled poorly. A damaged file should not simply be lost or left in place. It should be set aside next to the original under a ".bad" name, with its bytes unchanged, and the player should get exactly one message that names that file. The game then goes on and saves good settings on exit. Separately, when the player's settings folder cannot be created, the player should see only the message about the folder, not a second one about failing to read settings.

Right now FormCreate reads the config inline. If the result is neither ok nor missing, it sets Screen.SettingsWritable to false and shows a "could not read settings" box. A few lines later it shows a second box if Screen.Folders.CanSave is false. When the folder itself is unusable, the read probably fails with an error other than "missing", so the player gets two boxes for one problem. The inline block also has nowhere to put the handling of a damaged file.

I want to move the start-up read into its own ReadSettingsAtStart(Screen) helper so FormCreate stays short. The helper should skip the read-error message when the folder problem is already going to be reported. It should also rename a damaged file to Config.cfg.bad and tell the player once, naming that file in quotes. After that, settings stay writable, so a fresh, undamaged Config.cfg is written on exit.

The tests have to pin this down. For the damaged case, I write a config with every '\n' stripped and expect Run() to return 0 and exactly one box that mentions "Config.cfg.bad". The .bad file must hold the original bytes exactly. Reading the new Config.cfg must give ok and not damaged. For the folder case, a loop of two symlinks makes a folder that can be neither created nor read, even when the tests run as root. There I expect Run() to return 1 and a single box containing "cannot be saved". The Cp1251 header is probably needed so the tests can match message text in that encoding.